Every panel carries its own copy of the same popup routing: a public hook for the scene's popup queue plus a private helper that falls back to attaching the popup locally. The copies disagree on where the fallback goes and at what depth. Popups should be routed one consistent way across panels.

Today UsePropertyPanel exposes a public popupQueue callback. Its private queuePopup ignores a null popup, forwards to the callback when one is set, and otherwise adds the popup as its own child at kMessageBoxZ. MessagePanel, UserInfoPanel, GameSettingPanel, MatchPanel (as queueBox) and PuzzleMatchPanel each repeat this pattern with a different fallback. Some attach to themselves, others to their parent, at depths of kTopZ, 1000, kMessageZ or kEventPopupZ. That drift is the real problem, and a fix made in one copy never reaches the others.

I'll drop the member and the helper from this panel and rely on one shared queuePopup, probably on a common base that MatchPanel already calls into. Toasts get the same treatment through QuickMessageLayer::showOn. I still need to check that every call site in this panel resolves to the shared routine, and that scene code assigning popupQueue on these panels is rewired. A test should pin three things: a popup reaches the scene queue when one exists, it lands on the expected host otherwise, and a null popup is ignored.